Today every copy of the app run by the same user shares one single-instance socket, whatever data folder it uses. A copy started with other XDG folders, such as a test run or a second profile, hands its URLs to the wrong running copy. Each data folder should get a single-instance copy of its own.

The SingleInstance constructor defaults its name to the fixed "instance" and puts the socket inside folder(), which is "<runtime folder>/Aurivander". That folder depends on the runtime location, not on the app's data folder. So two copies that differ only in XDG_DATA_HOME meet at the same socket, and the later one forwards to the earlier. I could make every caller pass a distinct name. It is simpler to key the default on AppPaths::library(): take the absolute path, encode it with QFile::encodeName, hash it with SHA-256, and keep the first 16 hex characters after an "instance-" prefix. That keeps the file name short and safe as a socket name. The constructor default becomes an empty string that means the default name, so explicit names still work.

The test should pin two things. Changing XDG_DATA_HOME changes the name, and the name starts with "instance-". This assumes AppPaths::library() follows XDG_DATA_HOME, which probably holds, but I still need to check it.